The offline score renderer does not match what the plug-in hears. It applies events at a sample in score order, so a voice count written after a note behaves differently. It also applies every repeated value of a parameter. It renders without flushing subnormals, which leaves subnormal samples in the demo's fading tail. Renders should match the plug-in's output.

Today `ScorePlayer::next` calls `apply` on each event at the current sample in the order it appears in the score. Notes and parameter changes are interleaved exactly as written, and every value of a repeated parameter goes through `set_param`. A host block brings the plug-in all parameter changes first, one value per parameter, and then the notes. So "on E3" followed by a "max poly" change at the same sample gives a different result from the plug-in. The engine also runs with whatever FP mode the caller has, while the plug-in's process call flushes subnormals.

I'll replace `apply` with `play(begin, end)` over the run of events at one sample. It makes three passes. The first records each parameter's last index in an array sized `TOVEK_PARAM_TABLE_SIZE`. The second sends each parameter's last value once, at its first appearance, and sends out-of-range indices as they come. The third handles notes in order. This is better than sorting the events, because sorting would lose the first-appearance order. For the flushing, I'll move the test host's private `FlushDenormals` into a shared `kit/denormals.h` as `ScopedFlushDenormals`. I'll use it in `next` and around the initial settings loop in `render_score`. Tests should pin two things. A voice count after a note should equal one before it, and a doubled parameter should equal nothing on top of the "0 on C3" base. The demo render should also contain no subnormal sample.